Control-point CSV files saved from a spreadsheet as "Unicode text" do not load. That format is UTF-16 little-endian with a byte-order mark, and the reader only understands UTF-8, with or without a mark. Such files, including ones with non-Latin names like 東京, should import the same way as their UTF-8 equivalents. Spreadsheets are a common way to prepare control points.

Right now the reader strips a UTF-8 mark in withoutBom and otherwise treats the bytes as UTF-8. A UTF-16 file puts a zero byte after every ASCII character, so header matching and number parsing fail. I want to convert the text once, at the point where that mark is stripped, so that line splitting and field parsing still see UTF-8. Adapting the separator and number logic to two-byte units would touch far more code. I only act when the file starts with an FF FE or FE FF mark, and I let QStringDecoder choose the byte order. I drop the leading U+FEFF after decoding. If the decoder reports an error, I fall back to the original bytes.

In the test file I add a helper that builds UTF-16LE bytes with a mark from a char16_t string. The new variant case is tab-separated with CRLF line ends and has a non-ASCII name column. It should give the same single point (10, 20, 139.5, 35.25) as the quoted-CSV case, as a CSV-format file.